The leveling handlers (preview, start line search and config, column search, line optimize, exposure) reduce every device operation to a bare success flag. The device calls now return a result with a code and a reason, and the handlers throw that reason away, so whoever waits on the event never learns why a step failed. The handlers also write into shared state piece by piece while still talking to the device. Each handler should pass on the real result. Its shared state should change together with the completion. The existing rules stay: Slave after Master, 0xFF for a lost chunk, columns kept on failure.

Today the leveling handlers that ask both sensors chain the two device calls with && or an if, and each handler turns the outcome into an int or atomic flag before calling c.Signal on its event. ServePreviewData has PreviewRead write straight into master + destination and slave + destination. ServeSearchStartLine stores g_StartLineM even when the Master search fails. ServeOptimizeLine fills g_LineInfoM and g_LineInfoS in place. ExposureOf writes the exposure bytes and the columns into the shared atomics as it goes. So anyone who reads shared state before the event can see half of a two-sensor update. And now that the device functions return Result, the && chains lose the code and the reason.

I want every handler to keep a Result, collect what the device gives back in locals, and publish it all through c.Finish(r, event, ...), with the state changes in the callback. Finish probably reports the result and signals the event after the callback runs, so the flags and data change right next to the signal, not during the transfer. I still need to check that order in CommandContext. The Slave-after-Master rule appears four times, three of them as an && chain. A small local helper that asks the Master and asks the Slave only if that worked keeps the rule in one place and gives back the Result that stopped it. Every handler that asks both sensors records which sensors it actually asked, so the callback writes only those. A Slave that was never asked keeps its old state, which is what the short-circuit did before.

I considered leaving the device writes pointed at shared buffers and only swapping the bool for a Result. That is less code, but the state would still change during the request, and that is the thing I want gone.

The preview path needs care. A request's count is a uint8_t, so a 256-byte buffer per sensor holds any count, even one the protocol refuses. The memcpy into the image happens only for a sensor that was asked. A sensor is asked only when fits holds, and fits already checks for a block, both image pointers, and destination + count against kPreviewBufferSize, so block is never dereferenced without those checks. A failed read still gets copied: PreviewRead probably leaves its 0xFF fill in the chunk (I should confirm that), and the image should show the lost chunk that way, as it did when the read wrote in place. An out-of-range request becomes a BadInput failure, "preview chunk outside the image", and nothing is written.

For the start line search I start lines[] from the current g_StartLineM and g_StartLineS. A search that fails without writing its output then stores the old value, not the 0 that the old local started with. A missing block now gives ShortBlock() and not just a silent false. For exposure, a small struct holds each sensor's bytes and columns. The columns start from the shared values, so a failed adjustment leaves them as they were. The bytes start at 0xFF rather than uninitialized. The column search and config handlers only swap bool for Result and move their stores into the callback.

Tests should check these cases. A failed Master read or search leaves the Slave untouched and not asked, and the flags come out 0. A lost preview chunk shows up as 0xFF in the image, and an out-of-range chunk writes nothing and reports BadInput. A short block reports the short-block result. A failed exposure keeps the previous columns. In every handler the shared values are already in place by the time the event is signalled.